Several benchmark sources contain lines longer than the project's formatting column limit. These include one-line helper definitions such as LogRoot, and several BENCHMARK_CAPTURE registrations for the logarithm kernels. As a result, running the formatter over the tree produces changes, and those changes show up as noise whenever someone touches these files. I want the benchmark sources to already match the formatter's output, so that a format pass is clean. Nothing else should change: benchmark names, inputs and what each one measures must stay the same, so results stay comparable.

Right now LogRoot is a one-line function definition whose body, a call to bench::call with the converted ints(values), sits on the same line as the signature. Several registrations in the Sweep section are single lines that run past the column limit: logNat_kernel, log10Nat_kernel, log2Nat_kernel and lnNat_kernel. In each, the lambda calls a math_n function and then value_or(-1). Their neighbours are shorter and already fit, so they stay as they are. That includes the _bare variants using bare(...), and rootNat_kernel. The cause is simply that these lines do not match the formatter's output. The same pattern probably appears in the sibling benchmark files, for example the Text and Arith helpers and the LiteralLoop signature.

I take the formatter's own output rather than choosing the breaks by hand. Hand-chosen breaks would just get rewritten on the next format run. There are other options: raising the column limit, or putting format-off guards around the registration block. Both would hide the problem instead of fixing it, and both would affect files that are otherwise fine. In the result, the short function bodies move onto their own line. The long BENCHMARK_CAPTURE calls wrap after the benchmark name, with the lambda aligned under the first macro argument.

The one thing to watch is that these are macro invocations. Splitting a BENCHMARK_CAPTURE argument list across lines is harmless to the preprocessor. The lambdas' inner commas sit inside parentheses, so the argument split is unchanged. The multi-line log2Nat_bare lambda, with its DoNotOptimize on two, is already laid out by the formatter and stays untouched. Whitespace changes cannot alter the stringified benchmark names, because those come from the identifier tokens such as logNat_kernel and not from the layout.

To verify, I check that the formatter reports no changes on these files. I check that everything still builds. I also check that the list of registered benchmark names is identical before and after, so stored results still line up. No behavioural test is needed, since no code changes meaning.